The layer-versus-raw benchmarks measure the list fill only on the SQLite file, so we have no idea what the store layer costs when the archive lives on the PostgreSQL server. I want the list fill measured on both engines, each against its own raw baseline: libpq directly for the server, reading every column as the layer would. The reported layer/raw ratio must say which engine it belongs to. On the server it should also count the server's own work, not just this process's CPU time, or the comparison means little.

Today ListFill_Layer opens a Recordset on store().connection(), and ListFill_Raw translates listFill with dialect::translate and sqlite::spelling() and runs it through rawQuery, which steps a sqlite3 statement. Both are hard-wired to the file. RatioReporter stores each run's adjusted CPU time under its run name, pairs every "_Layer" name with its "_Raw" counterpart, and prints the ratio under the prefix alone. Its comment speaks of the CPU time throughout.

I want both ListFill benchmarks to take one argument, 0 for the file and 1 for the server, named "server". A small storeOn helper picks the store through GeneratedStore::sized(100000, 0, engine), which now takes an Engine. Then the layer and raw runs share one store and one Connection. On the raw side I stop hard-coding the SQLite spelling and ask the connection for connection.translated(listFill), so the statement matches the one the layer really runs on that engine. postgresEngineOf(connection) tells me whether I am on the server. If so, I use its handle() for the libpq baseline; otherwise I keep rawQuery.

The server baseline, rawServerQuery, has to be fair to the layer. It runs PQexec and takes the whole result at once. It checks PQftype once per column to see which columns are int8 (type 20). Then it touches every non-null cell: int8 cells get parsed with strtoll, and the rest are only measured with PQgetlength. Every value passes through DoNotOptimize so nothing is thrown away. PQclear frees the result, and the row count is returned like rawQuery's. I could copy each value into a string. But without knowing exactly what conversion the layer does for text, just touching the length is the cheaper and more honest floor.

Timing is the real issue. On the server most of the work happens in another process, so CPU time would make both sides look nearly free and the ratio would be meaningless. So the two ListFill benchmarks get UseRealTime(), and RatioReporter records the adjusted real time for runs whose name begins with "ListFill". It keeps CPU time for everything else, so the other operations still compare as before. The comment above the class has to explain this mix.

Because both ListFill benchmarks now run per argument, the names become things like "ListFill_Layer/server:1". The pairing already swaps "_Layer" for "_Raw" and keeps the tail, so the keys still match. But the printed label drops the tail, so the two ListFill ratios would print under the same name. I add the suffix to the label. Benchmarks without arguments have an empty tail and print as before. The file needs the Postgres engine header, libpq-fe.h and cstdlib. The GeneratedStore constructor creates the database, imports the store and analyzes it. A server run therefore needs VELMORA_BENCH_SERVER set, or the constructor stops with a fatal error.

To check this, I'd confirm that rawServerQuery's row count equals the Recordset's recordCount on the server. That shows the two sides read the same result. I'd also check that the file case still goes through rawQuery. The report should show separate ratio lines for server:0 and server:1, with the ListFill times in real time and the rest unchanged.